Several source files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring constants do not line up, and continuation lines are not consistently indented. I want the code reformatted so it matches the formatter's output everywhere, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

In this file, the comment after kAbstand is one column out of line with the comment after kSchritt just below it. The PreisPlatzieren signature breaks its parameter list in a spot the formatter would not pick. The search loop inside hoechstes, which lowers dy by kSchritt until the label is free of the fixed boxes or would pass the frame's top, sits on one line that is too long. None of this affects what the code does. Most likely the formatter's column limit or alignment settings are stricter than this code was written to, or the code was never run through the formatter. Either way it needs fixing before it spreads.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with each other and with the config. The declaration of PreisPlatzieren in its header has to wrap the same way as the definition. Other sources reflow as well: the zeile and hauptpreis helpers, the barcode drawing, the layout-check header, and one row of the placement test table, which gets split one field per line. For the test data I only need to confirm that the numbers and rects stay identical. No logic or constants change, so no new test is needed. The existing placement tests should keep passing unchanged, and the formatter's check mode should report nothing left to change.